The barcode text box in the barcode edit panel has no behaviour of its own. Which characters it takes, the 20-character limit on typing and pasting, Enter closing the panel, and the double-click are spread across the panel's key filter, a separate validator and a key-code rule. As a result the box cannot be tested as the control a user types into. Typed text also reaches the page history through glue in the page editor. I want the box to carry its own typing rules, and typed text to go straight into the page history.

After an undo made while item 0 is hidden, item 0 must show the page as it stands when the simple layout returns.

Today the panel builds a plain QLineEdit and attaches a BarcodeEntryValidator to it. Anything the program puts in has to go through `entryValidator_->admit(text)` before `setText`. The panel also installs itself as an event filter on the box. That filter does three things. It emits `entryDoubleClicked` on a double-click. It turns Return and Enter into 13, Backspace into 8, Tab and Backtab into 9, and Escape into 27. It takes any other key that types a single character without Ctrl as that character's code. Keys that type nothing, or that carry Ctrl, pass straight to the box. The code then goes through `entryKeyRule`: Pass lets it through, Discard swallows it, and PassAndClose hides the panel and still lets the key through.

The rule is tested only as a function of a character code. Nothing checks that the real box refuses an asterisk or a full-width letter.

The cause is that these rules belong to the text box but live in its parent. I could keep the filter and only test the panel, but then any other place that needs this box would repeat the wiring. Instead I am moving the behaviour into a small subclass of QLineEdit. It holds the validator and the character filtering. It offers one call for program-set text, so a longer text from a record or a format stays whole. It emits its own double-click signal.

The panel then only lays the box out, styles it, and connects two signals. `returnPressed` hides the panel, because Enter changes no text and closes it. The box's double-click signal forwards to `entryDoubleClicked`. `setEntryText` shrinks to the box's own put-text call. The eventFilter override, and the QKeyEvent and separate validator includes, leave the panel. The key-code rule probably goes as well, since its tests go and the EntryChangeRule tests remain.

One edge case needs a check. QLineEdit emits `returnPressed` only when its input is acceptable to the validator. The box therefore has to report a program-set text longer than 20 characters as acceptable, or Enter would stop closing the panel on such an item. Tab still stays inside the panel through `focusNextPrevChild`, which is unchanged. Escape and Backspace need nothing special, because they type no barcode character.

Other parts change with this. The panel header exposes the new box type from `entry()` and drops the QLineEdit and validator forward declarations. In the page editor, the lambda that called `setItemText` with `itemTextOfEntry(text)` and the editor's own `typingRun_` becomes a direct connection from `textEdited` to the document. `openItem` asks the document to start a typing run. The upper-casing and the gesture grouping therefore probably move into the document. The editor's typing-run member can then go, though I need to check every other use of it first.

`showSimpleItemAtOrigin` currently calls `redrawItem` before showing item 0. If item 0's widget follows the model even while hidden, that redraw is unnecessary and showing the widget is enough. I need to confirm the widget really does follow the model while hidden.

The tests should pin down the following. Sending the real box a key that carries a single character puts each barcode character in, lower case included. Sending it any other character, or the control codes 10, 127 and 31, leaves a fully selected "AB" untouched, so a refused key does not even replace the selection. The history test should type lower-case text through the document and still record one step. A UI test should cover an undo made in the professional layout while item 0 is hidden. When the simple layout returns, item 0's image should be blank again and the box should be empty.